When a folder swap's mend of leftovers reads the mark of an interrupted swap but cannot remove it, it still reports that everything was mended. The stale mark stays, and it names folder identities. A folder set aside later that comes to bear those identities would be taken for one a swap replaced. The mend should report failure, with the remove's errno, when the mark cannot go, so the next mend tries again. Elsewhere, removals whose result is knowingly ignored should say why that is harmless.

Today MendLeftovers stats m_markName and calls m_parent.Remove on it without looking at the result, then returns TMend::Done. Remove reports failure with an errno number, so a failed remove is simply lost. That matters more than it looks. As long as the mark stays, a folder aside that later came to bear the identities the mark names would be taken for one a swap replaced. So the mend has not finished. I make it return TMend::Failed with errno set from Remove's answer, as the earlier steps of the mend already do for their own failures. The caller then sees the same kind of failure, and the mark waits for the next mend.

The folder interface is gaining [[nodiscard]] on its calls. Its header also asks that any answer a caller lets go unheard be cast to void with a comment saying why. I go through the other fire-and-forget removals in this file on that basis rather than turning each into an error.

In MakeBuild, a failed cleanup of the private build folder leaves an empty build folder, which the next swap's mend removes. The original errno from the failed rights grant is the one to report. In PutInPlace, a mark left after a failed Replace names the build as the folder in place, which no mend finds there. A mark left after a successful Discard names the gone earlier folder as the one aside, which again no mend finds. Failing PutInPlace there would be wrong, because the swap has already taken effect. So those calls become (void) casts with their reasons written beside them.

The test should inject one EIO on kFileRemove while a mark exists. MendLeftovers should then return Failed with errno EIO and the mark still on disk, and a plain rerun should return Done with the mark gone.